The handler in JobRunner that reacts to worker notifications repeats the same finishing steps for the video, audio and mux stages, each in its own copy. Each copy sets the bar to full, checks whether a close took over, and joins the worker. Because the copies are kept by hand, a fix made to one can easily miss the other two, and the handler is hard to read. I want it restructured so the shared steps exist once and only the choice of next step differs by stage. Progress reporting, stage transitions and failure handling must work exactly as they do now.

Today WMWorkerNotify first drops stale events: it returns when closing_ is set, when the serial is zero, or when the serial is not liveSerial_. It then computes whether wParam equals kWorkerDone and, if so, notes the warnings. After that it switches on lParam. Each of the three cases repeats the same shape. A progress tick sets the bar and returns. A completion sets the bar to 100, returns if closing_ has become true, joins the worker, and then decides what comes next. The only real differences are how a tick maps to a percentage and what follows a finished stage. Video uses ClampProgress on the reported value, while audio and mux use StepProgress on the current progress. Video routes through NextAfterVideo, audio through NextAfterAudio, and mux goes to ModeMade or FailCurrentMode.

Nothing is broken yet. The cost is that the abort check after SetProgress(100) exists in three places, and it carries the comment that a slot may have accepted a close. If that guard ever needs to change, all three copies have to change together. I will hoist the common part so it runs once. Unknown kinds return first. A tick picks its percentage by kind and returns. A completion then notes the warnings, sets the bar to 100, checks closing_, joins the worker, and only then branches on the kind. Inside each branch the NextAfterVideo and NextAfterAudio switches keep their cases and calls unchanged. The mux branch becomes a plain ok/fail choice.

I could use a table of per-kind callbacks, or a small helper that wraps "finish then dispatch". Both feel heavier than the problem needs. Three kinds and one if/else chain read clearly, and the stage enums already carry the decisions.

There is one ordering detail to get right. Before, a completion notified with an unrecognised lParam still reached NoteWarnings before the default case returned. With the early filter, such an event now returns before its warnings are noted. Only the three known kinds should arrive here, so I expect no practical difference, but I still need to check every place that posts these notifications. For the known kinds, NoteWarnings still runs before SetProgress, as it does now. The closing_ re-check also has to stay after SetProgress(100) and before JoinWorker, because a progress signal can trigger a close.

The same cleanup is happening nearby. Lower moves out of the anonymous namespace into the shared tv::fs header, so the parser copy can go. The test Drain helper is hoisted so the lambda in TwoRunsAtOnceDoNotCollide can be dropped. A shared Rows helper also appears to have moved into a frameserver test support header. None of these touches JobRunner.

Tests should pin down the behaviour the refactor must preserve. A video tick should set a clamped percentage, while audio and mux ticks should step the bar. Each kind's completion should reach its existing next step on success and FailCurrentMode with the outcome message on failure. A close accepted during the 100% update should stop both the join and the transition. Events with a stale serial, or arriving while closing, should still be ignored.